The playback cushion in the audio output always uses the same fixed margin on top of one buffer before a stream starts, whatever wave service it runs on. A service that needs more headroom (a networked or slower server) cannot ask for a larger cushion, and one that needs less cannot shrink it. The output should take its margin from the wave service it plays through. Values that make no sense, such as negative or NaN, should count as no margin, and very large values should be capped so the cushion stays bounded.

Today `TALAudioOut::WriteBuffer` sizes the cushion when the first buffer of a stream arrives. It calls `cushion_.Reset(sampleRate, count)`, and `TALPlaybackCushion::Reset` sets the target to `bufferFrames_` plus `ceil(kMarginSeconds * rate_)`. That margin is a compile-time constant, so the output holds the device paused until that much has been written, no matter which service it runs on. The need is for the service to decide this. The output already holds `service_`, and the service is the thing that knows its own latency.

I'll pass the margin into `Reset` as a third argument, read from `service_.PlaybackMarginSeconds()` at the moment the cushion is sized. I won't have the cushion reach for the service itself, so it stays a plain calculation. `Reset` has to cope with whatever a service returns. It clamps to 0 to 1 second and treats NaN explicitly as 0, because `std::clamp` doesn't handle NaN the way I want. The dead-band comment should then say the margin is 20 ms at least rather than exactly. For tests, the virtual wave service needs a settable margin. The output thread reads it while the test thread writes it, so it should be atomic, and it starts at the default.

The test should set a 100 ms margin. With 64-frame buffers and 100 frames of margin, the device must stay paused after two buffers and start on the third. All three buffers then play minus the 28 oldest frames, which the start trims. The test then rebuilds the output with margins of -1 and NaN and checks that a single buffer is enough to start, since the target is then exactly one buffer.